The game's messages are becoming translatable, but the warning given when a settings file tries to bind a key the game keeps for itself (F11) is still built by gluing the key name before an English phrase. That word order cannot be translated. The whole sentence, with the key's place inside it, should be translatable.

Today readBindings reports a reserved key by concatenating keyName, a space, and KeyNames::keptByTheGame(*key), which returns the English clause "switches between the window and fullscreen". That assumes every language puts the key first and the verb after it. KeyNames::keptByTheGame is turning into a marked template, "{1} switches between the window and fullscreen", with a translator note that {1} is the key. So this caller has to substitute the name into that template with fill(..., {keyName}) rather than prefix it. The file also needs to include the i18n Translator header.

keptByTheGame is marked with N_ and called here without tr, so the text stays English at this call. That is probably right if these report lines are not translated yet, and it still needs a check. The empty-string test for "not reserved" still works, because non-reserved keys still get "". A test should check that binding F11 gives "keys.<action>: F11 switches between the window and fullscreen and cannot be bound; " followed by the fallback, which is the same English text as before.